The test that checks the compiler accepts every one of the IDE's own switches without complaint covers only the option table. It compiles a small program with the defaults and with each option that is off by default, one at a time. A learning preference for run-time checks now adds extra switches to every compile, and nothing checks that the compiler takes those without an "obsolete", "illegal", "unknown" or warning message. The learner cannot silence such a warning. The test should run every existing case a second time with the run-time check switches added.

Today the data function makes one "defaults" row and one row for each CompilerOptionTable entry that is off by default and has a command switch. A Text option counts as off by default when its textDefault is TextDefault::Empty; any other option counts as off when defaultValue is false. The test function writes small.pas, sets that one option, and calls compileRun with no extra switches. It then searches the command text and output for obsolete, illegal, unknown or warning, ignoring case. The controller now puts CompileController::RuntimeCheckSwitches in front of the extra switches when the RuntimeChecks preference is on, so those switches reach the compiler on every build for a learner who turns it on.

I want this test to cover exactly what the controller sends, so it takes the list from the public static constant and does not copy it. I add a bool "checks" column and wrap the existing row loop in a loop over false and true. Each row name gets " with run-time checks" appended when checks is true, which keeps row names unique. When checks is true the test passes CompileController::RuntimeCheckSwitches as compileRun's third argument, and otherwise an empty QStringList. That means the test file needs the CompileController header. An alternative is one extra row for the checks alone, but the check switches could clash with some other option in the table, such as an optimisation choice against their -O-. Crossing every option with the checks catches that kind of clash. It also doubles the number of compiles, which I accept.

The report already includes result.commandText, so a failure shows the full command line with the check switches in it. The tests for the error messages themselves belong in the run-end and debugger tests, not here.